The link anchors in the editor windows are bare one-letter strings ("x", "z", "c", "p", "f", "hlp", "tel"). They are typed once in the label markup and again in the code that reacts to clicks, often in different files. The red-field colour hint is also kept as two separate copies of the same German sentence, one in the window and one in the order session. If one copy is edited and the other is not, a link silently stops working or the hint drifts. Each anchor and the hint text should be defined once and used everywhere, with no visible change for users.

Right now the attachments window builds its hint panel from its own kHintText. That is a verbatim copy of the sentence OrderSession::hintLabel appends after the order name. The "Über" link carries href "x", and onFileLabelAnchor compares against u"x" and u"z". Those anchors come from OrderSession::fileLabel, which spells them out in a different file. The header anchors "c" and "p" live in InvoicePage's kHeader markup, yet onHeaderAnchor matches them here. Nothing ties the producer of each anchor to its consumer except that the same letters are typed in both places.

I want the anchors as named constants in a small session-level header, session/link_anchors.h. Both the widget code and OrderSession can include it, since the session builds fileLabel and must not depend on the app layer. The names say what each link does: kAnchorOpen, kAnchorClipboardHints, kAnchorCopy, kAnchorPaste, kAnchorRefill, kAnchorHelp, kAnchorSourceMenu. The colour hint goes next to GenerateOutcome in the order session header as kColourHint, and hintLabel concatenates it.

In this file the window then includes that header, and the hint label is built with QString::fromLatin1(kColourHint) instead of the UTF-8 copy. The sentence is plain ASCII apart from markup, so Latin-1 decoding is exact. The about link gets its href through arg(). The anchor comparisons become QLatin1StringView(kAnchor...) equality checks.

I also pick up common/application_title.h here and in the session, where kApplicationTitle loses its local definition. The field_slots include becomes slot_controls, matching InvoicePage. Both probably follow a rename elsewhere that I still need to check.

The obvious shortcut would be to keep the letters and add comments at each site. It leaves the coupling invisible, though, and a typo would still compile. A shared constant turns a mismatch into a name error.

Some edge cases need care. Several different links deliberately share the value "x": the about link, the folder link in fileLabel, and the delivery dialog's "Alles löschen" and value links. Where I replace them with kAnchorOpen, the value must stay "x" so behaviour is unchanged. Markup passed through arg() needs checking for stray % sequences. The kHeader texts contain "&&" but no other %, so placeholders %1–%3 are safe. The "Über" string is UTF-8 and has a single placeholder, so arg() is fine there too.

Elsewhere, InvoicePage's header and auto labels and TDeliveryExFrm's header and value labels switch to the constants. Whoever handles the "hlp", "tel" and "f" anchors must compare against the same names. I still need to find those handlers and update them.

A test should pin down a few things. OrderSession::hintLabel(name) should equal " <b>name </b>| " followed by the hint sentence, exactly as before. fileLabel should still contain href="x" and href="z". In the window, activating the about link, the folder link and the "Hinweise" link should reach the same actions as before. The copy and paste header links should still trigger clipboard copy and paste.